Reading query results in the store code takes the same hand-written loop everywhere: prepare the statement, bind the parameters, step through the rows and collect a column. This is repeated in many functions and is easy to get subtly wrong. Each query should state only its SQL, its parameters and how a row is read, with no change in behaviour.

Right now `session_dates_since` prepares a SELECT of `session_date` from `activity_session`, filtered on `deleted_at IS NULL` and `session_date >= ?1`. It binds `since` to ?1, then steps in a loop, pushes `get_text(0)` into a vector, and stops when `step()` reports no row. The same prepare/bind/step/collect shape also shows up in the task, plan and win queries. A shared helper in the sql layer (`read_rows`, with a `first_text` reader) will take over the binding and the loop, so this function becomes a single call that passes the SQL, the reader and `since`.

I pass `since` as a value and let the helper bind it to ?1, so the positional binding stays the same. Results keep SQLite's row order, as they do now, and no rows still gives an empty vector. Errors from prepare or step should still come back as a StoreResult error, which depends on the helper propagating them the way `KESTRO_ASSIGN_OR_RETURN` does. A test should check that the dates on or after `since` are returned, that soft-deleted sessions are excluded, and that the boundary date is included.